On non-Windows builds, turning an errno value into words relies on `std::strerror`, which can hand back a shared static buffer that another thread may overwrite while the text is being copied. Error messages should still carry the C library's wording, read in a way that concurrent callers cannot garble.

Today `ErrorWords` returns `std::strerror` for any code above 0 and below 10000 on non-Windows builds. I want `strerror_r` with a local 128-byte buffer instead. It comes in two forms, though. GNU's returns a `char*` that may not point into my buffer. POSIX's returns an int and fills the buffer. Rather than guess from feature macros, I add two `ErrorText` overloads in the anonymous namespace and let overload resolution pick by the return type. Only one overload is ever used, so both are marked `[[maybe_unused]]`. If the POSIX form fails, I return an empty string, the same result the function already gives when it has no words.

Elsewhere, the CA-file message stops using `std::strerror(errno)`. It captures errno first and names ENOENT and EACCES itself, falling back to the errno number. The test should pin the literal text "No such file or directory (last-error code 2)" rather than comparing against `strerror`, though the literal assumes glibc-style wording.